The Python error-binding header publishes two helpers that only the binding's own implementation uses: the accessor for the PanicException type and the kind-to-name mapping. The public surface should expose only what other code needs. That keeps the interface honest and leaves these details free to change.

The header declares panic_exception_type and kind_name next to the real entry points: quarvo_error_type, quarvo_error_to_py, raise_quarvo_error, and the helper that sets the Python error for the C++ exception being handled. In the implementation, both helpers exist only to serve set_panic and the construction of the error object. I'll move their definitions into the anonymous namespace. panic_exception_type goes ahead of set_panic and kind_name follows it. Their descriptive comments move from the header onto the definitions, and quarvo_error_type stays outside the namespace. I could leave the declarations and just mark the definitions static, but then the header would still advertise them.

The risk is another translation unit still calling either name, which would now fail to link or compile. Each caller needs a check. The public comment still says PanicException is raised for unexpected exceptions, so that behavior has to stay as it is. Tests should keep pinning it down through the public functions: the PanicException text for a non-bad_alloc exception, and the error kind's name as Python sees it.